The CompareStringA conformance tests carry more scaffolding than they need, and the length cases get weaker coverage than the ordering cases. The byte-sweep tests pass both ends of each quarter of the code page even though every quarter is the same width. A second Compare overload exists only to fill in the locale and sizes. The explicit-length cases run once, under the user default locale only, and are never checked with the arguments swapped under English (US) the way the ordering cases are. I want one compact table that covers ordering and lengths alike, with every row checked in both directions.

Today ConformanceLocale has two Compare helpers. The full one takes a locale, flags, both strings and both lengths, poisons the last error, and checks that a successful call leaves it alone. The short one fills in LOCALE_USER_DEFAULT and the strings' sizes. The byte sweep is parameterised by a ByteRange holding an inclusive first and last byte. The four ranges are always 0x00–0x3F, 0x40–0x7F, 0x80–0xBF and 0xC0–0xFF, so the last byte is always the first plus 0x3F and carries no information.

The ordering table feeds FollowsTheWordSort. Each row is compared with -1 lengths under the user locale, then reversed under kEnglishUs and checked for the mirrored result. Separately, LengthsCountBytesOrStopAtTheNull has its own local struct and loop for cases with explicit byte counts, such as comparing "abcdef" limited to 3 with "ABC". It only makes the forward call, so a locale or argument-order asymmetry in how lengths are honoured would go unnoticed.

My plan is to give OrderCase two trailing members, aLength and bLength, both defaulting to -1. The existing rows keep their brace initialisers unchanged, and the length rows append one or two counts. The test then passes the row's lengths forward and swaps them along with the strings for the reversed call under kEnglishUs. The failure message should include aLength, because rows like "abX" versus "abY" appear twice with different counts and would otherwise be ambiguous. With the cases in a named array, ValuesIn is simpler than one long Values call. I could have kept the separate length test and only added a reversed call to it, but that leaves two parallel tables that differ only in whether the lengths are -1.

For the byte sweep, the parameter becomes just the starting byte, and Bytes() loops while b is less than the start plus 0x40. This covers the same 64 bytes per quarter, and since the loop variable is unsigned, the top quarter ends cleanly at 0x100. I add a short kUser alias for LOCALE_USER_DEFAULT so the full Compare calls stay readable, then drop the short overload. In CompareWithTheirLowercase the strings are always "x", the byte, and "y", so the length is literally 3. Passing 3 rather than -1 matters when the byte is zero: -1 would stop at the embedded NUL, and the old overload used size(), which is also 3. Behaviour for that case stays the same.

I need to check the edge rows under reversal. For "abc" with count 0 against "" with -1, the result is equal both ways. For count 0 against "a" with count 1, less-than should become greater-than when swapped. For "abYc" with count 4 against "abXc" with -1, the result is greater, so the mirror should be less. These reversed expectations are new assertions, so they could expose a real difference in the implementation under test. That is the point, not a regression.

The pinned behaviour after this is as follows. A positive length counts bytes, including past a later difference. Zero means an empty string. -1 stops at the NUL. All of this holds symmetrically under both the user default locale and English (US), with the last error untouched on success. Test names change for the length cases, since they become parameters of FollowsTheWordSort, so any filter naming the old test probably needs a look.